A call's log line can carry a different date from its row in the caller list, especially for calls that run past midnight. The log should be dated by the day the call actually began on this PC, the same date its row shows. Downloads and the log then agree.

When a call starts, CallReceived builds the row's date and time cell from `now` and TimeOfCall and keeps it in LineRowTime. CallComplete, though, dates the log line afresh with calls::CallStartDate(now, TimeOfCall). That probably works back from the completion moment and the start time's text, and it can land on a different day than the row did. I would rather record the start date when it is known than improve the inference. So I'll add a per-line LineStartDate, fill it with calls::FormatCallDate(now) next to LineRowTime, and use it in CallComplete.

Some units report a call only as it ends, so the start is never seen here. For those the stored date stays empty and I fall back to CallStartDate. The vector needs the same lifecycle as LineRowTime: sized in SetLineCount, assigned in Form_Load, cleared when a call begins, is ignored, or completes. A test should cover a call that starts before midnight and completes after it, which must log the start date. It should also cover an end-only report, which must keep the inferred date.